The launcher can only start the server fire-and-forget, so there is no way to run it while keeping an eye on it (noticing when it exits, for instance). Callers need to run the server themselves, with the same program lookup startDetached already performs.

Today startDetached does two things at once. It resolves the program from a Windows-style or host path, component by component and without regard to case, and on a non-Windows host puts wine and the executable's host path first. Then it starts the program and does not wait. A caller that wants to own the process, for example through a process object it can watch, gets nothing back and would have to copy that resolution. I could give startDetached a "watch" mode, but that drags process ownership into the platform layer. Instead I'll declare a resolveLaunch that returns the exec-ready argument list and host folder in a ResolvedLaunch struct. It returns false with a reason in error, and I'll have startDetached share it in the implementation.

On the launcher side, building the server's path and the failure message moves out of TarnStarter::StartServer into a small server-start module. That way a watched start can reuse serverProgramPath and serverStartFailure. serverStartFailure turns an empty reason into "… was not found", so resolveLaunch's error text should fit that wording. Tests should check four things: a Windows-style path resolves to the same arguments startDetached would exec, directory is the host folder, a missing program gives false with a reason, and nothing is started along the way.